The display-item construction in `LineColumn::addDisplayItem` is hard to read and maintain. Its two local helper lambdas are passed a null pointer cast to a GUI class, such as `(qGUIDelayOutputTX*) nullptr`, only so the lambda can recover the class to create. They also quietly append the "B" suffix to every component ID. I want the film strips and filter shapes built through plainly typed helpers instead. Each component ID should be visible where the item is created. The editor must look and behave the same: same IDs, bounds, initial values, shape visibility, and the reversed right feedback strip.

Today `addDisplayItem` defines two generic lambdas before its switch. The strip lambda takes an `auto*` whose only job is to carry a type. It strips the pointer with `std::remove_pointer_t<decltype (type)>`, creates the component with `addEditorChild` under `name + suffix`, and picks a setter for `strips[row].set`. For the right-hand feedback row, that setter writes `1.0 - v`; otherwise it writes `v`. It then applies `knobValue (row)` once. The shape lambda does the same type trick. It creates the shape in a 107×47 box at x 274, with y 25 on the left and 76 on the right, then resizes it to 105×45. It sets colours, line thickness, frequency and resonance, and shows it only when the matching filter switch is on. Every call site has to write a cast like `(qGUILimiterLPF*) nullptr`, which reads like a bug even though nothing is ever dereferenced.

The need is clarity, not a fault in behaviour. I don't want to keep a type-tag idiom where an explicit template argument says the same thing directly. I also don't want component IDs put together out of sight, inside a helper. The obvious alternative is to keep the lambdas and pass a tag such as `std::type_identity`. That still hides the type in an argument and keeps two long lambdas inside a switch-driven function. So I'll make them private member function templates of `LineColumn`, declared in the header next to `selectFilterType` and `showFilterShape`. Call sites then read `addStrip<qGUIDelayOutputTX> (editor, output, ...)`.

As members, the helpers lose the lambdas' captures, so each piece must come from somewhere else. `editor` becomes an explicit parameter. The local `l` is replaced by checking `side == Side::left` or `side == Side::right` directly. The suffix is no longer appended inside the helper; the caller passes the full ID as a `juce::String`. Where the left and right branches already differ, I'll write the literal, for example "PanNeedle" against "PanNeedleB" and "FeedbackIcon" against "FeedbackIconB". Where one call serves both sides, as for the output icon and the two shapes, I'll keep `"..." + suffix`. The resulting IDs must match the old `name + suffix` results exactly, because something may look components up by ID. That is worth checking across the project.

The right feedback strip is the edge case I must keep. The condition stays `row == feedback` on the right side, and only that row gets the complement. The setter lambdas stored in `strips[row].set` capture nothing and cast to the template's `Strip`. Declaring that template parameter as `Strip` shadows the nested `struct Strip` inside `LineColumn`'s scope. Within the template body, `Strip` will mean the template parameter. Any reference to the nested struct from inside the helper would be wrong, so I need to make sure there is none.

The templates are defined in this source file above `addDisplayItem`, their only user, so instantiation happens in the same translation unit and nothing needs to move to the header. `Row` has to be visible at the point of declaration in the header, which it probably is as a member enum, but I'll confirm. Once the lambdas are gone, the `<type_traits>` dependency may no longer be needed.

A test should create both a left and a right column, build items 1 through 6, and check each component's ID and bounds. It should confirm that a value pushed through the feedback strip's setter shows as `1 - v` on the right and `v` on the left. It should also check that each filter shape ends up 105×45 and is visible only when its switch is on.